The DrawFitDiagram test "MarksWhereTheShadowLeavesThePicture" does not compile with clang 14. The loop unpacks width and height with a structured binding, and lambdas later in the body capture them, which that compiler rejects. The test should build on clang 14 and check exactly what it checks now.

The test loops over three screen sizes, 375×667, 740×420 and 725×618, and unpacks each pair straight into width and height with a structured binding. Those names feed ComputeFitFrame and, further down the loop body, lambdas capture them. Before C++20, and in clang 14, capturing a structured binding in a lambda is ill-formed, so the test file fails to build on that toolchain. Other compilers accept it, which probably explains how it got in.

The smallest fix keeps each pair whole as size and copies its first and second members into two plain const int locals named width and height. Every use later in the body stays as it is. I could instead change each lambda to capture explicitly with an init-capture, but I'd have to touch every lambda and the next one added would hit the same trap. One short comment at the declaration explains why these aren't bound directly, so nobody "tidies" them back. Behaviour doesn't change: same sizes, same values, same count of marks. The test just has to compile and pass on clang 14.